Capturing a tool that writes a lot of output is slow. The runner takes the output in small pieces and goes back to the event loop after each one. The early-stop check may look at the whole output gathered so far every time. Turning the bytes into text also takes noticeable time. I want large outputs captured much faster. The window must still stay responsive while output pours in, an interrupt must still take effect promptly, and the final text must be the same as it is today.

Right now `captureServicingEvents` calls `readOnce` once per loop pass, and each call reads at most `readChunk`, which is 4096 bytes. A busy tool therefore costs a full trip through event servicing for every 4 KiB. After each read, `giveUp(bytes)` gets the whole buffer. An implementation that scans it probably rescans everything on each read, so the cost grows quadratically. Once the run ends, `QString::fromLocal8Bit` decodes the output, and that generic decoder is slow.

I'll raise `readChunk` to 64 KiB, which is what a default pipe buffers. I'll also add a time-sliced loop that keeps calling `readOnce` until there is nothing more to read for now, an interrupt is requested, or 5 ms have passed. That bounds how long the window goes unserviced without going back to the loop for every chunk. `drainChunksAfterInterrupt` drops from 64 to 4, which keeps the post-interrupt drain at the same 256 KiB total. `giveUp` will also receive `had`, the offset where the new bytes start, so a check can look at just the new part. Every `giveUp` supplier has to take the new argument, and those still need a look. Decoding moves behind a platform function. On POSIX, Qt treats the narrow encoding as UTF-8, so `fromUtf8` gives the same result as `fromLocal8Bit` at a fraction of the cost.

For tests, the character-split case has to move its split to the new 64 KiB read boundary: 65535 ASCII bytes, then a two-byte character split across writes. I'll also pin down that the text equals `fromLocal8Bit` of the bytes, even for invalid input, so the faster decoding can never drift from the system encoding.